The `print` subcommand sends every `--text` as UTF-8. Many receipt printers do not understand UTF-8 and expect text in one of their own code pages, so accented, Cyrillic or CJK characters come out garbled. Users need a way to choose the printer code page for the texts that follow. The `print` help should name the supported pages. When a text holds characters its page cannot represent, the user should be told.

Right now the print subcommand collects `--text`, `--align`, `--barcode`, `--hri`, `--image` and `--feed` as ordered options. PrintJob turns them into steps, and every Text step goes out as plain UTF-8. Nothing lets the user pick a printer code page. I'll add a repeatable `--codepage NAME` option next to `--text`, with `allow_extra_args(false)` like the others, and list the accepted names in its help. Its value only matters by position, so it goes into the same vector-plus-orderedOptions scheme. The footer also has to say that it applies to every later `--text`. That is unlike the styles, which reset after one text.

On the PrintJob side, each Text carries an optional CodePage, where none means UTF-8. During play the page is selected only when it differs from the current one, the same way align and mode are handled. PrintCodePageText reports how many characters it replaced, and I warn about that on stderr. A trailing `--codepage` with no text after it should be a usage error, matching the `--align` and `--hri` checks. Tests should cover that error, an unknown name listing the valid ones, and a page carrying over across several texts.